The endorsement text builders (the offer sentence, the amount, years and chance lines, and the signed-deals summary) still pick their own typography and colours. Callers pass font names as strings, runs use hard-coded point sizes, and the endorsement header declares a private set of deal colours next to the shared grey. Other screens are moving to the shared theme, so endorsement text can drift from them and cannot be restyled in one place. These builders should take their typeface, text size and colour from the shared theme, and the rendered sentences should stay the same.

Today `endorsementOfferText`, `offerAmountText`, `offerYearsText`, `offerChanceText` and `signedEndorsementsSentence` take `const std::string&` font names and append runs with literal sizes: 18 for the brand name and headline figures, 11 for most body runs, 13 for the highlighted numbers in the offer sentence, and 12 for the weekly-pay figure and the whole signed-deals sentence. Colours come from two places. `standardGrey()` comes from SharedColors, and the header declares its own `dealGreen`, `dealPink`, `dealYellow`, `dealPurple` and `dealGold` constants. `expectationsFor` returns one of those deal colours in a `Color` field. This is the same pattern the angel-investment list and the casting helpers use, and both are being moved onto the theme at the same time.

The problem is duplication. The deal colours are a private copy of what is really the app palette. The sizes are bare numbers that mean nothing outside this file. The font strings leak typeface naming into every caller. I want the theme's `Face`, `TextSize` and `palette` inks to be the single source. I'll include the theme header in place of SharedColors, and in the header I'll drop the `Color.hpp` include and the deal constants.

The mapping has to preserve what is on screen. Sizes go 18 to `TextSize::Title3`, 11 to `Caption`, 13 to `Small` and 12 to `Footnote`. Colours go green, yellow, pink and purple to the matching `palette::*PaletteUI` inks, and the grey goes to `palette::standardGrey`. `Expectations::color` becomes an `Ink`. The thresholds in `expectationsFor` stay exactly as they are: up to 2 is low, up to 5 moderate, up to 8 demanding, and anything above is intense. I won't wrap the old colours in local named constants, the way casting did before. That would keep the duplication this work is meant to remove.

Several details need checking. I need to confirm that `Title3`, `Caption`, `Small` and `Footnote` really resolve to 18, 11, 13 and 12 points. I also need to confirm that the palette inks have the same RGB values as the deal constants. `dealYellow` in particular is {1.0, 0.77, 0.15}, and it should map to the saturated yellow, not a pale variant. If anything differs, that is a visible change, and it has to be deliberate rather than accidental. Removing `dealGold` means I have to find any remaining users and move them too; otherwise they won't compile. The header comment on `signedEndorsementsSentence` still says "at 12 points". That only holds if `Footnote` is 12, so it needs checking too.

Every caller that now passes a font-name string has to pass a `Face` instead, probably the endorsement offer screen and the signed-deals list. Any code reading `Expectations::color` as a `Color` has to accept an `Ink`. The compiler will flag all of these once the signatures change, which makes the sweep mechanical. It is still worth reviewing each caller to confirm it picks the face that matches its old string, for example demi bold versus medium.

Tests should pin down the behaviour that must not move. `expectationsFor` should return the right word and ink at the boundaries 2, 3, 5, 6, 8 and 9. The styled runs of `endorsementOfferText` should have the expected text, size and ink, including the exclusivity branch, which appears only when `isExclusive` equals 1, and the early return when `dealsToEnd` is empty. `offerAmountText` should append the grey percentage run only when the amount differs from a non-zero original. `offerChanceText` should add the weekly-pay lines only when `numberOfYears` is positive. `signedEndorsementsSentence` should keep all its runs at `Footnote`, with the totals in green and the commission in pink.